The editor keeps only the single object it found last, so any call on a different object falls back to a full hash-map lookup. When the layer-stackup legend redraws on a cursor move, it reads a few hundred objects in turn, and that pattern almost never hits the single kept object. Lookups should stay cheap when many objects are taken in rotation. Correctness must not suffer. An object that is destroyed, whose board is closed, or that is dropped by a reset must never be found again, even if other objects were looked up in between.

Today FindObject compares the handle with one remembered pair, lastFound_, and otherwise calls FindAndKeep, which searches objects_ and overwrites the pair. ForgetLastFound clears it before any erase. That matches the old assumption that calls come in runs on one object. A cursor move instead cycles through the legend's objects one after another, so each call evicts the previous entry and every lookup misses.

I'll turn the single pair into a small direct-mapped table: a fixed std::array of handle/pointer slots, indexed by the handle cast to uint32_t modulo a power-of-two slot count. Handles come from NextHandle, so consecutive handles probably land in distinct slots, and a few hundred objects fit without colliding. A collision only costs a fallback search, never a wrong answer, because the stored handle is compared in full. Pointers stay valid because an unordered_map element keeps its address until it is erased. So the only danger is erasure, and it needs two kinds of forgetting. DestroyObject clears just the slot for its handle. CloseBoard and Reset erase many objects at once, so they clear the whole table. I'll check the other erase sites in the implementation the same way. Handles are never reused, so a stale slot can't be matched by a new object either.

The test for found-then-lost objects should run each way of losing an object twice. Once the lost object is the last one found. Once another object is found after it, so a clear that only resets the most recent entry would be caught. A second test should create thousands of objects, more than the slots, across several kinds. It looks each one up over two rounds, destroys every other one, then checks that destroyed handles answer 0 and the rest still answer their own kind.